After a workstation restore, the tool only reports that the database passed gfix -v -full. A leftover comment suggests the books check should also run as part of the restore. The restore should not judge the books, but users should be told how to check them afterwards.

Today validate runs gfix -v -full as the workstation and throws SetupError if it fails or prints anything. Below that sits a comment saying notebatch-check belongs there too. restoreWorkstation finishes with a message that the database is restored and passed gfix. I don't want to follow that comment. A backup brings the books back exactly as they were, findings included. If the restore failed on book findings, a user could not bring back a database whose books already disagreed, and those books are the thing they need to look at. Structural validation is the restore's job. Whether the books agree is notebatch-check's job.

So I am rewriting the comment to record that decision. I am also extending the closing message with a line telling the user to run notebatch-check on the workstation folder. The line uses folder.string(), the same path the message already prints. Nothing else in the restore logic changes. A test should check that the output ends with that hint and contains the folder path. It should also check that a restore whose books have findings still succeeds.